While a verification's answer is still out, the user can edit the very contact that was sent: rename the company, change the city or ZIP Code, type into the status field, or change the personal name. When the answer arrives, it is written over those edits as if nothing had happened, so the user's typing is silently undone. Edits to any field the answer covers should instead stop the run with a clear status note naming what changed, and leave ACT! exactly as the user left it. Edits to unrelated fields, or simply showing the same contact again, should not block the answer.

Today `Runs::EndRunLeftByAct` guards only one case. If a request is pending and it is not a My Record request, it compares the current record id with `mstrRequestContactID`. When they differ, it drops the request, stops `Timer1`, ends the busy state and puts "ACT! moved to another contact before the answer…" in status pane 2. When the id is the same, it just returns. So an edit to the sent contact passes through, and the answer is later written back using the values it was built from. That overwrites whatever the user typed into Company, City, ZIP, User10 or the name field.

The cause is that nothing records what was sent apart from the id. I want the send lambda in `RunVerificationStep` to also take a snapshot of the verified fields as they stand in ACT!. This covers the same fields the write-back uses, picked business or personal by `mintSlot`. `EndRunLeftByAct` can then ask which of them now differ. That means the field table currently private to the write-back code, which maps contact boxes to business and personal ACT! fields, has to move somewhere both places can share. I also need helpers that read the snapshot and name the changed fields in user terms, such as "Company", "City", "Zip", "Name" and "Status field". `RunLeftMarkup` should take a `what` phrase, so one function builds both "ACT! moved to another contact" and "City changed in ACT!". The batch prefix "Batch stopped after N contact(s):" and the contact-name suffix stay as they are.

I considered a merge instead, where the answer is applied to the fields the user did not touch. I am rejecting it. A corrected street next to a user-changed city is an address nobody verified, and the end-to-end test should say plainly that the result is neither undone nor half applied. Comparing against the panel boxes would also be wrong, because ACT!'s event reloads the panel after this check.

`EndRunLeftByAct` should now return whether the pending answer is still good for the shown contact. That is true only when the id matches and nothing changed. The caller probably uses this to avoid reloading the panel over the sent values. That changes the existing SwitchView move case. Previously the reload put the stored "62701" back in the box, the answer's equal ZIP took no Plus4, and the expectation was "62701". Now the answer should be used whole, giving "62701-1304", and that expectation has to change with it.

Edge cases to cover: the personal address, where the name lives in `kHomeName`. The status field User10, since the write-back owns it. A field the answer does not concern, like `kLastResults`, where the answer must still apply in full and keep the user's value. Automatic update switched off, where the user clicks Update after the answer arrives and it must still write nothing of the answer. And a late answer: after the stop, `Timer1_Timer` must not read it. My Record requests stay excluded as before.

Tests should be a parameterized edit suite next to the move suite. Each case holds the answer back with a pause fault, writes one field, and checks `mblnRequestPending` and the exact pane 2 text at once. It then releases the answer, drives to idle, fires the timer, and optionally clicks Update. Finally it asserts no lock and no prompts, and that the database equals the stored contents with just the user's field changed. When the answer is used, it should also carry the corrected street, city, ZIP and an "AC|" status. An end-to-end scripted case through the real host should pin the same behaviour.